Reading another version control system's SQLite records goes wrong in several ways. If a pipe sits where the database should be, the scan hangs. If that system is partway through writing, with a journal or write-ahead log beside the file, we read a half-written or stale state. Every failure is reported in Git's terms, such as "not a repository" or "index damaged", which tells the user nothing true. We want these cases caught and reported plainly: the records are damaged, busy being written, or in an unknown format. Reading must never let that database's schema act with our program's trust or write anything.

Today `readSqliteRecords` builds an immutable, read-only URI for the database and hands it to `sqlite3_open_v2` without looking at the path first. If the open fails it returns `Errc::GitNotRepository`. A format query that cannot be prepared or stepped, a null path column, and a row loop that does not end in `SQLITE_DONE` all return `Errc::GitIndexDamaged`. A form outside `oldestFormat`..`newestFormat` returns `Errc::GitFormatUnknown`. This function reads another system's records, not Git's, so those codes name the wrong thing. The message layer now has to say "its records are damaged" instead of "its index is damaged".

The real cause of the reading problems is the immutable flag. With it, SQLite takes the main file as final. It never looks at a rollback journal, so a file caught mid-transaction may hold pages that are half written. It never reads the write-ahead log, so committed changes that live only there are missed. I cannot drop immutable, because then SQLite would want to take locks, and possibly recover a hot journal, inside someone else's repository. So I add a check that runs before opening. It looks for `path + "-journal"` and `path + "-wal"` and reports the records as busy if either exists with a size above zero. A zero-length one is left alone, because SQLite's truncate mode leaves such files behind when idle. Any `stat` error other than `ENOENT` is returned as a system error and not ignored.

The same check handles the pipe. I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a FIFO cannot block. I hold the descriptor in a `UniqueFd` and `fstat` it, which checks the thing actually opened and not a second lookup of the name. Anything that is not a regular file gets `Errc::NotRegularFile`. A missing or unreadable file gives the `errno` from the open. So "does not exist" now reaches the caller as that, and no longer as "not a repository".

Once the database is open, I turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and turn on `SQLITE_DBCONFIG_DEFENSIVE`. The database belongs to another program, so functions and virtual tables named in its schema should not run with our trust, and the connection should not be able to change the file. Both settings go in right after a successful open and before the first statement is prepared. Elsewhere, the renames carry through: `GitFormatUnknown` becomes the general `FormatUnknown`, `GitProblem` becomes `RecordsProblem` in the repository and version-control code, and the error category gains texts for the damaged, busy and not-read cases. The "tracked now" and "undecided now" messages become general too, because the tree that tracks a file may not be Git.

Tests should pin down the following. A FIFO at the database path returns `NotRegularFile` promptly. A missing path returns the `ENOENT` system error. A non-empty `-journal`, and separately a non-empty `-wal`, return the busy code. Empty ones of each still allow a normal read. A file that is not a database gives the damaged code. A form one past `newestFormat` gives `FormatUnknown`. A valid database still returns its paths sorted, with duplicates and empty paths dropped.